After a database repair, the user learns almost nothing about what happened. When the connect asks to repair a damaged file and the repair succeeds, the only thing shown is the raw copy log, if there is one. There is no per-table count of records before and after, and no word on which fields were set to null or which records were refused. Nothing is kept on disk beside the backup either, so once the warning is dismissed the record is gone. A successful repair should report what it did, table by table, and keep that report next to the backup for later review.

Today RepairDatabase(log) copies the database with CopyDatabase in continue-on-errors mode. Every table goes through RepairTable, Open and the record copy, and each problem becomes a line appended to the log string. AnswerRepair then shows that log as a warning if it is non-empty and reconnects. The log is free text. It never says how many rows a table had before the repair or how many reached the repaired file, and it disappears once the dialog closes. A clean repair that lost nothing and a repair that silently dropped a record page both look like an empty or near-empty log.

I want a structured outcome that the caller and the tests can read: a list of tables, each with records before, records copied, null fields and refused records, plus whether the repaired file was put in place, the backup name and the log file name. I will keep the old CopyDatabase and RepairDatabase(log) signatures as thin forwarders, so existing callers are untouched. The counting version, CopyDatabaseCounted, takes an optional tally pointer and does nothing extra when it is null.

There are three counts to get. Records before come from the table data, which records its count in RepairOnOpen after ReadMostUpdated. That value is -1 when the stored structures could not be read, and I read it through RecordsBeforeRepair right after RepairTable. Records copied are counted afterward by opening the target and reading RecordCount per table. A table that does not exist there is skipped, and one that throws is marked -1 rather than failing the repair, because the repaired file is already good.

The null-field and refused-record counts are the awkward part. CopyRecords reports them only as log lines, so I will count occurrences of the fixed phrases in the log from the offset where that table's copy began. That means the phrases CopyRecords writes have to become shared constants, so the text and the counter cannot drift apart. I considered threading counters through CopyRecords instead, but that widens a data-set interface for a repair-only concern. The log already is the record of each problem. The counting runs in a scope-exit guard, so a table whose copy throws is still tallied.

In AnswerRepair, the manual restore of repair_in_progress_ in both the catch and the normal path becomes a scope guard. The warning then shows the formatted outcome when the file was replaced, or the raw log when the repair stopped short. After PutRepairedInPlace, the outcome text followed by the log is written as name.log through TRepairFiles::WriteLog. That call is noexcept and returns an empty name if writing fails, so a missing log never undoes a finished repair. Whatever formats RepairOutcomeText and defines the outcome types still needs writing or checking in the header.

The damage test should pin this down per table. For each table, records before must equal the original key count, records copied must equal the rows actually readable in the repaired file, and whenever copied is less than before, the outcome text must contain "table: copied of before records (unread". The row-page helper therefore has to count rows as well as keys, because a damaged byte can give two rows the same key. The test helper TRepairRun also needs to carry the outcome.